The grid tool's test file, like the zoom, rim-random and framed test files, does not match the project's formatter output. `protected:` sits flush with the class keyword. Several lines run well past the width the rest of the code keeps to, including the grid constants, the fault-injection condition, table rows and some `EXPECT_NEAR` lines. Running the formatter over these files rewrites them, which muddies later diffs and reviews. The files should read as the formatter would leave them, with no change to what any test checks or how it behaves.

The grid test file does not read as the formatter would leave it. `GridTest` declares `protected:` at column zero, but the formatter wants access specifiers indented two spaces inside a class whose body uses four. The `grid` namespace packs the control ids onto one long `inline constexpr ASInt32` line. The fault-injection helper tests `result`, the trace's last entry and `count(op)` in a single condition that overruns the width. Some table rows in `CellsLieAtTheirGridPlaces` and `ScaleRulesByColumn`, and the per-column `EXPECT_NEAR` calls in `ScaleRulesByColumn` and `LineScale`, do the same. The zoom, rim-random and framed test files have the same kinds of lines, so I treat this as one sweep over the tool test files rather than a grid-only fix.

The cause is plain drift. Nothing in these files is wrong at runtime. Each time someone reformats a touched file, though, these unrelated lines come along with the real change. I want the files to already be at the formatter's fixed point, so that future diffs carry only meaningful lines.

I could hand-edit only the worst lines. But the sensible choice is to accept exactly what the formatter produces, even where it looks odd. For example, in `CellsLieAtTheirGridPlaces` it puts each field of an over-long brace-initialised row on its own line while shorter sibling rows stay on one line. I take that output as it is. If I tweak it by hand, the next formatter run reverts my tweak, and that defeats the purpose. So the grid constants wrap after `create = 31`, the fault condition breaks after `trace.back() == op &&`, and the `<< "column " << k` stream continues on an indented line. The `for` loop whose body sat on the same line gets its body moved to the next line, again because of width.

The edge cases are about meaning, not layout. Brace-initialised `Row` entries must keep their field order and nesting exactly. The expected widths in `ScaleRulesByColumn`, such as `100.0f / 3` and `20.0f / 3`, and the expected centre points in `CellsLieAtTheirGridPlaces` must stay textually identical. The `why` strings passed to `SCOPED_TRACE` must not change, since they name the cases. The framed file has adjacent string literals such as "000" "00" "00" "000" that the compiler joins into one edge-mode pattern. There the formatter splits the pieces onto separate lines, which is harmless, because the adjacent literals still concatenate into the same string. I also need to make sure no line break lands inside a string literal.

Nothing else should need to change. No production code, no control ids and no test logic are affected, and the `grid` constants keep their values. I should check whether any other test files in the same directory are still off-format. If they are, they probably belong in the same sweep so the tree ends up consistent.

No new test is called for, because this change must not alter behaviour. The check is that the suite builds and every existing case in these files still passes unchanged. That covers the grid placement table, the column scale rules and the line-scale widths, along with the injected-fault paths that depend on the reformatted condition. I also want the formatter to report no further changes on these files.